The sound-card voice, the played-position map and the test fakes (the fake step timer and the tone recorder) name their private members with a trailing underscore. Much of the code we have since written names members without it. The mix makes the audio path harder to read and review, and it invites inconsistent names in new code. I want these classes to use plain member names with no trailing underscore, matching the convention used elsewhere. Behaviour must not change at all: same timing, same counters, same queue semantics, and every existing test should still pass.

Today SoundCardVoice keeps its state in members such as setup_, queue_, synth_, map_, waiting_, the atomic counters tones_, lateTones_, droppedCues_, latencyMs_ and lookaheadMs_, and the timeline bookkeeping clockSeen_, lastReadingMs_, timelineMs_ and mapReadyAtMs_. The nested CueQueue has cells_, mask_, tail_ and head_. PlayedPositionMap follows the same style with setup_, samplesPerMs_, ready_, started_, readings_ and edge_. The test fakes FakeStepTimer and ToneRecorder do the same with clock_, mutex_, notes_ and cues_. Nothing here is broken. The change is purely about naming consistency, so I rename every one of these to drop the suffix and touch no logic.

The obvious risk in a rename like this is collision, so I check each new name against what it could clash with. The constructors take their argument as given rather than setup, so setup(HeldInRange(given)) still reads the parameter and initializes the member. HeldInRange in the map's source takes a parameter named setup, but it is a free function in an anonymous namespace, so it never sees the member. Setup() and setup differ by case, as do Ready() and ready, so there is no ambiguity. In ToneRecorder a member called mutex sits next to std::mutex, but the type is always written qualified in the lock_guard, so that still resolves. A member named clock in FakeStepTimer hides the C library's clock inside the class, which is harmless because the class never calls it. A member named map likewise hides nothing unless some file pulls the std namespace in, and I should check that once.

Initialization order also matters, because the SoundCardVoice constructor feeds setup into the queue, synth and map initializers. The header still declares setup before queue, and the synth and map come later, so each initializer reads a member that is already built. The CueQueue constructor still sizes cells and computes mask from the capacity before it seeds the per-cell sequence numbers.

I avoid a broader refactor here. I could add an m_ prefix, or turn the counters into a struct, but either would leave the code different from its neighbours again and would mix behaviour-neutral churn with real design changes. A straight suffix drop keeps the change mechanical. Reading it should amount to confirming that every identifier moved in step between header and source. The formatter will probably reflow a couple of lines once names shorten, for example the latency-grid rounding in ChosenLatencyMs fits on one line, and the continuation of the stopSample expression in TakeCues needs realigning. Those are whitespace only.

Beyond this file, the header with the member declarations and the inline accessors Setup() and RenderedSamples() has to change in lockstep. So does PlayedPositionMap's source, including parts of Add I have not reread in full, such as NoteStep, MaxSince and the edge and dropout handling. The test fakes need renaming too. I should also search for any friend test or helper that reaches into these privates by the old names, because it would stop compiling.

For testing, there is no new behaviour to pin down. The value is in the existing suite passing unchanged. That covers the lock-free queue filling and dropping, stops that are timed a latency after EndRunAt, silencing, late-tone counting, and latency selection after the measuring window. Building with shadowing warnings enabled would be a cheap extra check that none of the new plain names quietly captures a local or parameter somewhere I have not looked.